The test fake device acknowledges non-final request segments with an offset of zero. Real devices report in that offset the count of request bytes they have received. The host is about to check acknowledgements against that count, so the fake has to send the same value. Otherwise transfer tests stop matching real behaviour.

Today FakeDevice answers a request segment that is neither flags-4 nor last with a frame whose total is 0xFFFF. It leaves the offset at whatever the header held, which is probably zero. The host side is being tightened: in TxSegmentSent without the last flag, AnswersFrameInFlight will accept only an acknowledgement whose segment offset equals TxSent. That way a late acknowledgement, or a late reply to an earlier last segment, can't release the next segment. The meter simulator also gains this count. So the fake has to fill h.offset with the received count, or every multi-segment request in these tests stalls.

I'll compute the count from the request itself: its segment offset plus kSegmentSize, clamped to its total length. That mirrors what the meter does with offset + kSegmentSize capped at total. I'll put this in a small AckCount helper so it is defined in one place.

For tests: a 47-byte request should be acknowledged with 46 after its first segment. The hand-built acks in the segmented-transfer tests need the same offset, and they are being updated alongside. The comment on FakeDevice should say that acknowledgements carry the received count.